The test sources contain lines longer than the project's formatting column limit. Examples are the one-line `focused` lambda in the main window keyboard test and long `EXPECT_EQ` calls elsewhere. They should be rewrapped to fit, with no change in behaviour, so the whole tree reads consistently and passes the format check.

In the main window test that checks keyboard access to the toolbar and its menus, the `focused` lambda sits on one line. It returns the object name of `QApplication::focusWidget()`, or an empty `QString` when nothing has focus, and that line runs past the column limit. Other files have the same kind of overflow. Those are long test assertions, a long constructor signature and an include block that is out of order. The cause looks like a lower column limit being applied across the code, so this is a formatting pass and not a logic fix.

I break the lambda body onto its own lines and leave its expression exactly as it is. The first-focus check on `button%1` with `cmd::SignIn` and the following key clicks stay the same. I don't hand-tune the wrapping. I let the formatter's output stand so that a later run leaves the file unchanged. No new test is needed: the existing suite passing, with the formatter reporting a clean tree, is the check.